When a TIFF is read and saved again, entries that nobody interprets are lost. This covers the first directory's GeoTIFF keys and scanner-private tags, and unknown tags in the EXIF, interoperability and GPS sub-directories. The EXIF group's image-directory fields (Make, Model, Software, Artist, Copyright and similar) also need a way to reach a written file's image directory. Round-tripping a file should keep this metadata instead of stripping it.

Right now ReadExifDirectories reads the interpreted fields of the first directory, the resolution, the orientation and the known EXIF, interop and GPS fields. Everything else is dropped. WriteExifDirectories only rebuilds what the record models. I want a raw-tag list per directory on the params record. The sub-directories get filled while the EXIF reader already has them open, and the list is cleared first so a re-read does not keep stale entries. The first directory gets its own reader entry point, ReadImageDirectoryRawTags. That directory holds layout tags that the image writer regenerates, so the raw reader has to skip them: strip offsets, old-style JPEG tables, sub-IFD pointers, and the blocks the record already keeps. A tag carried raw must never point at data a rewrite discards.

On the write side, the raw entries go after the interpreted ones in each sub-directory. The interop directory is now written even when the interop index is empty, as long as it has raw tags. WriteImageDirectoryFields adds the EXIF group's first-directory fields and raw entries to a file's image directory. It skips any tag the writer already holds, so the caller's own entries, such as resolution and orientation, win and the call can come after WriteExifDirectories. I still need to check where the TIFF reader and writer call these. Tests should round-trip a GeoTIFF key and an unknown GPS tag, confirm that layout tags are never duplicated, and confirm that a caller's tag is not replaced.